The test fixture that starts the dev server is only usable by the server's own tests. It offers a demo login and a fresh-account helper, but nothing for the development endpoints: codes, faults, statistics, expiring tokens and updating accounts. It also always starts the built-in binary. The library and tool tests keep their own, more limited copy of the fixture. The fixture should cover all of this, fail clearly, and allow pointing at another server build.

Today DevServerProcess always launches TARN_DEVSERVER_PATH. Its only account helpers are loginDemo and registerFresh, and registerFresh checks 201 with EXPECT_EQ and keeps going. Its request helper sends `body->dump()` whenever a body is given, so a null Json goes out as the text "null". A separate DevServer in the tool tests duplicates get/post with its own `--quiet` args. Meanwhile the backend tests already call `dev().updateAccount(...)`. I want one fixture that every suite shares. I am replacing registerFresh with typed wrappers for the /dev endpoints: emailCode, telegramCode, addFault, clearFaults, resetStats, requestCounts, statusCounts, expireTokens and updateAccount. Callers of registerFresh still need a look.

Each wrapper goes through a small `expect(status, reply, what)` that throws std::runtime_error. A soft EXPECT would let a test continue with an empty code or count and fail later in a confusing place. Counts come back as std::int64_t maps, so <cstdint> is needed. An email address can contain "@" or "+", so emailCode percent-encodes everything except alphanumerics and ".-_". A null body becomes no body, matching the old DevServer post, so a bodiless POST works. The TARN_DEVSERVER environment variable, when set and non-empty, overrides the compiled path. An `operator<<` for Reply lets gtest messages stream it directly. Tests should cover an address with "+", an unexpected status throwing, and the environment override.